The cell sum `ZellenSumme` reads each cell range in turn. The ranges lie scattered in memory, so every new range starts with a wait for memory. This keeps the sum from reaching memory bandwidth, even though it is supposed to be bandwidth-bound, not latency-bound. The loads for upcoming ranges should already be in flight while the current range is summed, as the passes already do.

Today `ZellenSumme` walks the `TZellbereiche` with a range-for. Inside each range it sums with eight partial sums, so within a range the loop is limited by bandwidth rather than by one chain of additions. At each range boundary, though, nothing has been requested ahead, and the first loads of the next range pay the full latency. The task says the passes already request further ahead. `model/UVorabladen.h` provides `Vorabladen`, so I use that here too instead of writing my own prefetch. I switch to an index loop and, before summing range b, request the one after next (b + 2), in 64-byte steps. The `b + 2 < size` check means the last two ranges issue no request. I cap the amount at 4096 bytes per range, because the head of a range matters most and the hardware prefetcher probably follows the rest. I should confirm that `std::min` is available through the includes.

A test should pin that the result stays bit-for-bit identical. The summation order is unchanged, since only hints are added. It should also cover the edge cases: no ranges, fewer than three ranges, empty ranges with n = 0, and ranges shorter than 64 bytes.